When `history restore` runs out of disk room partway through and can only restore some of an opening-hours entry, crossctl still prints "restored entry N (…)" as if the restore had fully worked. Users need the output to say plainly that the restore was partial. The settings file must also be left exactly as it was. The full-disk test should cover this case too.

Today, restoreHistory prints "restored entry <id> (<kind>, <time>)" whatever the outcome, even when `restored.ok()` is false because some part, such as the opening hours, could not be written. I'll add " in part" after the closing parenthesis when `restored.ok()` is false. The exit code and the "not restored: …" line on stderr should already report the failure. The summary line is what users read first, so it shouldn't claim full success.

To pin this down, I'll extend the FullDisk test. It records an hours entry whose send fails (`/dev/nonexistent`), then edits the settings: starth1.1 and a large system Note. The Note makes tiaoping.ini bigger than the 32 KB shared-memory file the history needs. It then restores under a 65536-byte file limit and expects five things: exit code 1, the "restored entry 1 (opening hours" line and the "in part" wording on stdout, the stderr message, and byte-identical settings. The edit right after the earlier write could hit the settings cache while the file time hasn't moved yet. That is probably why files changed very recently get re-read rather than cached. runCrossctlWithFileLimit can reuse runCrossctl with a child-process modifier instead of its own copy of the QProcess code.